The payroll program can't yet work out social insurance, the housing fund or individual income tax by the cumulative withholding method. Nowhere records the company's insurance kinds with their employee and company rates, base limits and rounding, the annual tax brackets, or the monthly basic deduction. Employees have no social insurance base, fund base, fund flag, ID type or 60,000-yuan deduction flag. Nowhere holds the cumulative special additional deductions per tax month. Wage tables should compute these amounts from stored settings, and existing databases should upgrade without losing data.

Today the schema description lists SysInfo with fields ending at F_BakPath. t_employee ends its columns at F_DAcode plus the insurance dates and memo. After the table of wage tables come the wage rows. Nothing describes how insurance is charged or how tax is withheld, so any formula for those amounts has to hard-code numbers or leave them to the user. The wage code that fills prepared values already knows the tax month of each table and sums earlier rows of the year. What it lacks is the settings and per-employee data that cumulative withholding needs.

I'll add the company-wide pieces as described tables rather than more SysInfo columns. Insurance kinds form a list with a name, employee and company rates in per cent, lower and upper base limits (0 meaning none), a rounding place count (2 to the fen, 1 to the jiao, 0 to the yuan) and an up/half-up flag. A kind can also take the housing fund base instead of the social insurance base. That is sys_Insure, with a unique index on F_Name so a kind can't be entered twice. The bracket table is sys_TaxRate: an order, the upper limit of cumulative taxable income with 0 for the open last bracket, the rate and the quick deduction. The single monthly basic deduction does fit SysInfo, as F_BasicDeduct, a Money column. Money is right for the rates too, since they can be fractional like 0.5 %.

Per employee I add F_IDType, F_SIBase, F_FundBase, F_FundFlag and F_Tax60k. F_Tax60k means withholding deducts 60,000 at once from January for someone who earned no more than that the year before. The special additional deductions change monthly and come from the tax client as cumulative figures. They need their own table, wg_Special, keyed by employee code and tax month (yyyyMM text, matching F_TaxMonth) with a unique index on the pair. A second index on F_Month serves reading one month for everyone. Its columns hold each cumulative category plus name, department and a memo. A month not entered should fall back to the latest earlier one, but that is the reader's job, not the schema's.

Existing databases must upgrade, so the schema version goes from 6 to 7. The new migration step adds the SysInfo and t_employee columns through the existing new-column mechanism. It also creates the three tables only when the database lacks them, which is why the Migration struct gets a list of new tables alongside makesTables. A migrate7.sql script will probably seed the delivered insurance kinds, brackets and the 5,000 deduction. I still need to check it against these column names. Fresh databases get the tables straight from the description.

Edge cases follow from the semantics above. A zero limit must mean unlimited, not a zero base. The rounding place count only takes 2, 1 or 0. The last bracket's 0 upper means no ceiling. Because the YesNo flags default false, old employees stay without the housing fund and the 60k deduction until edited. The wage-month code then reads these slots, and a settings module loads and saves the company tables.

A test should run a whole year with several employees and hand-worked amounts. It should show a base clamped to the lower limit and a fund base held at the upper limit then rounded to the yuan. It should cover a mid-year hire whose special deductions grow, skip a month and drop the tax below what was already withheld, and an employee with the 60,000 deduction. It also needs a bracket crossing in July, where withholding jumps from 3 % to the next rate.